The import screen currently decides its own navigation. It opens itself through a free push helper, and after a successful add to the album it replaces itself with the game list through a global route hook, which tests have to swap out. Navigation between pages should be owned by the app. The import screen should only report that a puzzle was added and which saved game it became.

Today pushImportScreen looks up the Navigator from a context widget and builds the ImportScreen. It wires "From image" and "Enter manually" through openEntryScreensFrom and pushes the page. In _addToAlbum, after saving and calling setExemplar, the screen calls replaceWithGameList(this, game), a route from game_list_route that tests override with setGameListRouteForTests. The screen therefore depends on the game-list and entry-route headers, and tests rely on a global override. I'm moving page wiring into an app-level routes object built from AppState and the navigator. The screen then emits a new addedToAlbum(const SavedGameRef&) signal in place of routing itself. I'm also dropping the pushImportScreen declaration and definition and the two route includes.

The alternative is to keep a settable route function, but that is the global I want gone. The snack-bar message and the resetting of adding_ stay where they are, and the emit happens before adding_ is cleared. Every caller of pushImportScreen needs another look, probably GameScreen's import action and the link handling in KivaraApp. Tests should check that an add emits addedToAlbum once, with the saved game, from that screen. The routed opening should still put the photo crop and the grid editor over the import screen.